Pasting objects from the clipboard into the tree has two problems. First, the pasted objects are not numbered among the siblings already stored under the same parent, so their order can clash with or jump between existing ones. Second, nothing stops another workplace from deleting or renumbering the parent while the paste runs. The paste should be all or nothing: if the parent is gone or held elsewhere, nothing is stored and one clear message is shown. Pasted objects should land after the existing siblings, in the order they were copied. Callers should also learn whether the paste succeeded.

Today `TDBImportCmd::Import` returns nothing. It picks a reader by the marker line, refuses oversized text with a warning, opens a `TImportTransaction`, lets `TImportReader` save each object with `TSave::Execute` under a savepoint, and commits. Each object keeps whatever position it was copied with. Nothing looks at the siblings already stored under the target parent, and nothing holds the parent row during the import. So an object pasted next to existing children can share or interleave positions with them. If another workplace deletes the parent halfway through, the import either fails object by object or stores children of a row that no longer exists.

I want the parent locked first, in the import's own transaction, before any object is written. I'll add a small map from marker and `CreateTop` to the stored table the top objects hang under. For example, a quest pasted with `CreateTop` goes under a criterion row and otherwise under a quest row. New top-level groups have no parent, so they get no lock, and neither does `ParentId <= 0`. If the lock finds no row, I throw `MissingReferenceText` and roll back. One report then goes to the log and a message box, and nothing of the paste is stored. Locking up front, rather than checking afterwards, also keeps another workplace from numbering the same children while I do.

For the ordering, the reader records, per sibling set (`SiblingSetOf` on each saved object), the keys it added, in the order they were saved. After reading, `StoreOrder` reads each set as stored and writes positions: the existing siblings first in their stored order, then the new keys. The tree views use the same sibling helpers when adding and moving, so the rule is the same everywhere. The alternative would be renumbering from what the window shows after the paste. That would trust a possibly stale view, which is the very problem the sibling locking elsewhere addresses.

Failures need care. If reading throws `EQmError`, which happens when a key cannot be drawn and `GenId` has already reported why, I keep what was stored before it: I number it, commit, and rethrow. If numbering itself fails there, I roll back instead. If `StoreOrder` fails after a clean read, I roll back and report it as refused. The new `Rollback` swallows engine errors and only acts when a transaction is open. `Commit` and the refusal report both skip the box when `NoteDatabaseEnd` says the database has gone, and I return `false` early when `DatabaseEnded()` is already true, so a lost connection doesn't produce a stream of boxes.

The return becomes `bool`. An unrecognised marker stays a silent no-op and returns `true`. Oversized text, a refused lock, failed numbering and a failed commit return `false`. A completed import returns `true` even after the too-large or skipped-lines warnings, because something was stored. The declaration in the header and every caller of `Import` need updating, and callers probably should reload or reselect only on `true`. That still needs a look at each call site.

Tests should pin down the following. A paste under a parent deleted by another connection stores nothing and returns `false`. Objects pasted under a parent with existing children come out after them, in copied order, with positions that don't collide. A paste that creates top-level groups takes no lock and still works. A key failure partway keeps and numbers the objects stored before it. A paste that stores nothing new leaves the existing positions unchanged.